When ABC tunes are imported, accidentals on grace notes are dropped. A grace written "{^A}" is stored with no accidental, so it can be spelled as a B flat rather than an A sharp. A main note with no sign that inherits a sharp or flat from earlier in the bar has the same problem: in "^A2 A2" the second A may come out as B flat. Imported notes and grace notes should keep the spelling the ABC source gives them, and the key signature should spell notes that carry no sign. This matters because wrong note names make imported scores misleading.

When a voice is inside a grace group, ValideNoteEnCours stores only each note's pitch in v.graces, which is a vector of int16_t. Later each grace is added with AddGraceNote using kAlterationAucune. A grace therefore carries an offset from the main note and no accidental at all. Display then has to spell the pitch itself, so an "^A" can land on the B line as a flat. TraiteFreqNote has a similar gap for unmarked notes in case 0 of the prefix switch. It raises or lowers the pitch according to v.etat, the accidentals of the bar so far, but it leaves the alteration at none. The sharp or flat written earlier in the bar is lost from the spelling.

My plan is to store the whole NoteABC in v.graces so the written accidental travels with the pitch, and to pass its alteration to AddGraceNote. For unmarked main notes, the sign inherited from the bar should only be set when it differs from what the key already gives. A note that is sharp only because of the key signature should still be spelled by the key. I will add an armure array to VoixABC, filled from the key's alterations in RechargeEtatMesure alongside etat. Case 0 then sets the alteration to etat when that is a sharp or flat and does not match armure. The other option is to set the alteration whenever etat is non-zero. That would attach an explicit sharp to every F in D major, which is noise, so I am not taking it.

There are some edge cases. A natural written against the key, "=f" in D major, already goes through its own prefix case and should spell an F. A grace group such as "{gfe}" in D major has no signs, so the key should spell its F as F sharp. I also need to confirm that NoteABC actually records the alteration for grace notes, and that kMaxGraces still limits the stored vector.

The test should parse a D major tune and check both pitch and staff step. The graces to cover are "{^A}", "{_B}", "{=f}" and one note of "{gfe}". The main notes to cover are B, the A after the grace "{^A}", the A after the grace "{_B}", and c. Each should be resolved through CalcLigneEtAlterationTheoriques against the bar's Tonalite, so the test pins down the spelled letter and not only the MIDI pitch.